When the document walk crushes an array into a kept-row table, the lossy crush also hands back the kept rows as separate items. The walk only writes the table text, so building those items is wasted work. Callers that show only the table should be able to get the result without them. Other callers keep the items as now.

Today crush_lossy always materializes the kept rows into a vector of owned values. It returns them as items next to the compacted table and the dropped summary. group_duplicates edits those owned copies in place to write "<varies>" and "_dup_count". The walk calls route_array_crush with RouteMode::kDefer, the same mode crush_array uses, so nothing tells the lossy stage that the walk will throw the items away. I'm adding a flag, items_with_table, defaulting to true, and a kWalk route mode. It offloads like kDefer, but passes the flag as false.

I'm not writing a separate walk-only entry point because the table and the summary should be identical either way. The kept rows become pointers into the input. Only the group representatives get copied into a reserved vector, which keeps the pointers stable. The test should pin that a bare result has empty items and the same compacted text and dropped summary as the full one.